Posting an invoice has to work when the database is PostgreSQL as well as SQLite. Today the query that computes the invoice's gross total fails there, because a subquery in its FROM clause has no alias. The invoice then cannot be booked to the customer's account.

In postInvoice the total comes from a query of the form SELECT ROUND(net + vat, 2) FROM ( … ). The parentheses wrap MORVATEK_TOTALS_BY_RATE, built over the invoice_lines of one invoice. SQLite accepts a derived table without a name. PostgreSQL insists on an alias for every subquery in FROM. I am already naming the two inner derived tables inside MORVATEK_TOTALS_BY_RATE, as line_amounts and rate_amounts. This outer wrapper is the last one without a name.

Adding "AS totals" after the closing parenthesis is enough. SQLite accepts the alias too, so one query serves both backends and I need no branch by driver. The result stays ROUND(net + vat, 2) from the by-rate totals. Other callers that wrap the same macro in a FROM clause probably need the same alias, so I should search for them. A test should post an invoice on both backends and check that the amount booked to the customer equals the rounded net plus VAT.